Crossfade montages can end with sound and picture of different lengths. When clips are cut from a 44.1 kHz source, each clip's sound stops a little before or after its picture, and blending clips in pairs adds these gaps up. A clip that starts inside the source's last frame is thrown away instead of showing that frame. A source only one frame long should render too. An output folder that does not exist is only noticed at the very end, after every segment has been encoded. Fix these, with tests against the real ffmpeg.

Today `spans_inside_source` treats the last frame's start time as the latest start a clip may have, with a small margin for ffmpeg's own rounding. A clip that starts past that time is dropped. In the 4 s, 30 fps test source the last frame shows from 3.967 s to 4 s. A clip starting at 3.98 s therefore lies inside a real frame, yet it is dropped. That is wrong: the frame is on screen at that moment, so the clip should keep it. The reason for the rule is real, though. ffmpeg drops a frame that starts before the seek point, so a segment cut from 3.98 s would get no picture at all. The fix is to move a start that falls inside the last frame back to just before that frame, keeping the margin so rounding cannot push it past again. Only a start at or after the source's end, such as 4 s, is dropped. If every clip is like that, the job keeps failing with the existing "every clip starts at or after the end of the source video (4s)" message, sends no events and writes no file.

This changes what the existing test expects. The montage now holds three segments: the 1 s clip, the lone last frame, and the last 0.5 s. So I expect three progress events, and I count them rather than spell them out. With crossfade the overlap can no longer be a flat 0.4 s, because one neighbour is a single frame. The test assumes each transition next to that frame overlaps it by nine tenths of it, which makes the expected length 1.5 + 1/30 − 2·0.9/30. Clipping the overlap to nine tenths probably also fixes the one-frame source. I'll add a test that renders a one-frame 25 fps file with both "none" and "crossfade" and checks that the result is h264 and lasts about 0.04 s.

For crossfades, the audio comes out of a 44.1 kHz source while the picture is cut on frame boundaries. So each segment's sound can run a few milliseconds longer or shorter than its picture. Each acrossfade keeps that difference, and across several pairs it grows. My plan is to make every segment's sound exactly as long as its picture before blending, probably by padding and then trimming. I prefer that to patching the final file, which would hide the drift instead of stopping it. The test probes both stream durations with ffprobe's JSON output. It uses awkward clip bounds and requires the two lengths to agree within one AAC frame, 1024 samples at 48 kHz.

A missing output folder currently surfaces as "failed to concat segments" after one segment has been rendered. I want the job to check up front that it can write `out` and fail with "render_montage: cannot write <out>: No such file or directory (os error 2)" before any event is sent. This fits the other work in progress, where ffmpeg writes a temporary file beside the output and it is renamed into place after a check. `check_montage_output` then has to test the work-folder rule against `output_target(out)`.

That temporary-file scheme also affects the fake-tool tests elsewhere. Segment paths become temporaries, and the fake has to answer the JSON probe of a written montage. Those tests need updating to match.

The tests should pin the sound and picture agreement, the start-inside-last-frame rule with its crossfade overlap, the one-frame source, and the early write failure with its exact message and no events.